The column-choice tests are four separate near-duplicate cases, each checking one rule of how a column is picked from a component name. Together they should read as one rule: the best score wins, the first wins among equal scores, the first wins when nothing is shared, and a lone candidate is taken whatever its score. Keep the same checks, but state the rule once as a table of cases.

Today the Choice fixture holds four tests: BestScoreFirstWins, HigherScoreLater, NoSharedCharacterTakesFirst and SingleCandidate. Each calls choose with a list of names and a component, and compares the result to the expected name. They describe one selection rule spread over four places. I want a single table-driven test with a comment that states the whole rule, so a reader sees all the cases next to each other.

The catch is that choose works on the fixture's list_. Looped cases inside one test share that state, while separate tests each got a fresh fixture. So at the top of every iteration I call free_text on list_ and then init_text with the same 5 and 100 arguments. I should check that these match what the fixture's setup uses, so each case starts from the same clean list it had before. Streaming the component into the failure message, beside the expected name, shows which row failed, because a loop loses the per-test names. The four expectations stay exactly as they were: x12, abc_x1, qqq and throughput. NoCandidateWarns stays a separate test because it checks a warning, not a chosen name.